The TCP client asks the kernel to delay readability until roughly as many bytes have arrived as there are awaited replies. That is only correct while assumptions about reply sizes and buffered data hold. If they ever fail, the client sits idle until its timeout. The client should wake as soon as any reply bytes are readable.

Today the client's poll loop calls `connection_.wait_for_bytes(awaited_.size())` on every pass. That sets SO_RCVLOWAT to the count of awaited items, clamped between 1 and 1 << 16. The connection tracks the current value in `low_water_` and gives up for good once `setsockopt` fails. The safety argument lives only in a comment: every reply is at least two bytes, and at most one is partly read. Nothing checks this. If a reply is shorter, or bytes the count assumes are still coming are already buffered, poll will not report input until `quiet_until` expires, and that looks like an unresponsive server. The gain is fewer wake-ups, and it probably does not justify a stall that depends on protocol details this class never sees.

I am removing the feature outright rather than making the count more careful, since any estimate carries the same risk. So `wait_for_bytes`, `low_water_` and `low_water_works_` go, along with the reset in `open` and the call in the client loop. The socket stays at the kernel's default low-water mark. The `<algorithm>` include was probably there only for `std::min` and `std::max` in that function, so it goes too. A test should feed several awaited replies in small, split chunks and check that each completes promptly, well before the timeout.